A guard that auto-picks the nearest enemy as its target can pick a computer player's unit it cannot hurt at all, because that unit's shields bring each of its weapons to nothing. It then fires uselessly while its other behaviour stalls. Such a unit should count as no target for a guard, so the guard's lower manoeuvres carry on.

The table comment for kUnhurtAttackerNotAnswered says the rule covers two cases: an attacker to answer, and a squad's target. In both, the attack manoeuvre gives no attack on a computer player's unit that no weapon of it hurts, and the order goes on. The guard's choice of the nearest enemy is not listed. The logged case was a unit firing at a beaten side's unit it took for its attacker with no effect for 20 minutes, and a guard locked onto an unhurtable nearest enemy probably wastes its time the same way.

I am extending this rule rather than adding a new one because the test is the same: each weapon brought to nothing by the other's shields. For a guard the result differs slightly. It treats the enemy as no target, so its lower manoeuvres run instead. I still need to check how the guard's target selection calls the shared hurt check. It should probably skip that unit and not a closer hurtable one. A test should pin down that a guard next to only an unhurtable computer-player unit does not attack and that its lower manoeuvres run. It should also cover a mix of units, where the guard still engages an enemy it can hurt.